Load Default Client does not handle the default mail client's desktop-entry command line properly. The program is taken from the Exec line by Windows-style rules, and the switches are always just "/a". So the client's own arguments (like -compose) are dropped, and field codes such as %u can end up in the Command field. Load Default Client should produce a Command and Switches pair that actually launches the client, with its own arguments kept ahead of "/a".

Today LoadDefaultClient refuses only when default_client_cmd is empty. Otherwise it takes DefaultClientProgramPart of the line as the command and fixes the switches at "/a". DefaultClientProgramPart cuts at the second double quote, or before the first space followed by '/', or keeps the whole text. That fits a Windows command line, but not an Exec value. Something like thunderbird -compose %u has no " /" in it, so the whole line, field code included, becomes the Command. Even when the program is quoted, every argument after it is lost.

Patching the space-slash heuristic won't fix this, because desktop entries have their own grammar. I'll parse the line into words the way the desktop-entry format quotes them: double quotes, a backslash escaping the next character inside quotes, and spaces or tabs separating words. Then I strip each '%' plus the letter after it, turn "%%" into '%', and drop words that end up empty. A lone trailing '%' stays as it is. The first word is the program, wrapped in quotes again if it contains a space. The remaining words, quoted the same way, go before kDefaultClientSwitches. If no program word is left, for example when the line is only field codes, I return nothing. LoadDefaultClient then shows the same "Can't Find Registry Entry" box as for an empty line. DefaultClientProgramPart goes away, so any other callers of it still need a look.

Tests should check these cases: a quoted path containing spaces comes back quoted, %u disappears, %% becomes '%', an empty result shows the message, and both settings files receive the new pair. The dialog test's expected switches become "-compose /a".